Opening a large classification tree is slow and memory-hungry. Every node carries its own copies of its four text fields and its own heap-allocated list of children, so a big tree file turns into a huge number of small allocations, both on load and on release. I want a loaded tree to cost little more than the file itself, with nodes as compact fixed-size records. The editing features must behave exactly as they do now: adding and deleting items, selection, expansion, and recording changes to the user tree. The GUI tests for tree items have to keep proving that.

These GUI tests for tree items reach straight into the node's internals. The Node helper looks a node up by comparing n->Data.Id() to an id. The add-genus test counts family->Children.size(), takes the new node with Children.back().get(), and compares its Data field to a TTaxonomyData. Other tests read SelectedNode()->Data.Id(), order->Children.back()->Data and Node(w, "c2")->Children.size(). All of this assumes a node is a plain struct that owns a TTaxonomyData and a vector of unique_ptr children.

That layout is what I am getting rid of in the tree itself. TTreeNode becomes a class whose four fields are views into pooled text (a loaded node points into the file bytes) and whose children sit in pooled pointer arrays. The public surface becomes Id(), Name(), Marker() and Info() returning string_view, Data() returning a copy, and ChildCount(), Child(i) and Children() returning a span of raw pointers. So the test file has to move to that surface. n->Id() == id still compares cleanly against a std::string. Children().back() yields a TTreeNode* directly, so the .get() goes away. Data() gives a value that compares against TTaxonomyData just as the field used to.

I could keep a public Data member, or a test-only shim that rebuilds the old struct, so these tests would not need touching. But a per-node TTaxonomyData is exactly the allocation I am removing, and a shim would hide the real API from the tests that ought to exercise it. Using the accessors directly is the honest choice. The same reasoning applies to the store tests, which I am converting in the same spirit by wrapping Id() in std::string where they concatenate.

One assumption matters here. The add-genus test holds the family pointer across the insertion and then checks w.IsExpanded(family) and the model index of the added node. That only works if node addresses stay stable while child arrays grow. The new header promises a node keeps its address for its whole life, and the store-side test that adds children past the loaded capacity should back that up. I also swap the QTreeView include for the project's own tree view header. The main window's tree is probably that class now, and whatever these tests look up should use it. I still need to check that the remaining lookups in this file match that type.

What the tests must keep pinning down is unchanged behaviour. The new genus is the third and last child, with exactly the expected four fields. The selection stays on g1. The family is expanded and the model shows "Aurex (tall)". Cancelling leaves the placeholder child in place, and a failed recording keeps the node and lists no modified files. After a delete, o1 is selected and the result list is empty. None of these expectations should change, only the way they read the node.